A running host can take operator commands over its control connection, but it has no way to run a configurator import against its own live core. The configuration tool is used while the server runs, so an import should be possible through the same channel. It should run where the tool normally works, and it should return the import's outcome and report lines, or an error message when it fails. Once the import commits, the drivers should get the new tree without a restart. Without this, testing a configuration change end to end against a live host is not possible.

Today `HostSession::Answer` decodes the request into a single operator command. It runs `Execute` on the main thread through `com::RunOnMainThread` and encodes a `CommandReply`. If there is no main loop, or the loop throws because the host is stopping, the reply becomes a refusal with a matching text. The control protocol knows only the "command" verb, so an import request would probably come back as "malformed request". The protocol side is being changed to add an "import" verb and an "imported" reply. `DecodeRequest` will then return a variant of `OperatorCommand` or `configurator::ImportRequest`, and `Answer` has to dispatch on it.

Imports have to run on the main thread for the same reason commands do: that is where the configuration tool works. I could copy the try/catch and the "no main loop" check into a second branch. Instead I'll move them into one helper that takes the job and a refusal callback, so both branches fill their own reply type from the same texts. A template would also work. `std::function` is simpler here and costs nothing that matters on this path.

The import handler notes the start in the view and collects report lines into a `CollectedReport`. It calls `configurator::RunImport` on the core's identity and notes the outcome text. It returns success, the outcome, and the lines. If an exception escapes, it warns in the view and returns a failure carrying the message, so the client never sees a dropped connection. An import that completes with a bad outcome code is still a delivered reply: ok is true and the outcome is nonzero. I need to keep that apart from a refusal in the encoding.

The commit reaches the device tree's method 11. `HostCore` already publishes `ConfigurationChanged` there. It also has to hand the drivers the new registry by calling `RefreshRegistry` on each device class of that driver type. That call is posted to the host thread, never made inside the configurator's call. A failed HRESULT should throw there rather than be silently ignored. The test device class has to log `RefreshRegistry` with its argument. Tests should pin down several things. An import request yields an "imported" reply with the outcome and report lines. An exception in the import becomes an error reply. A stopping host refuses imports with the same text it gives commands. A committed change leads to `RefreshRegistry` calls with the method's argument for that type's classes.